Several user-facing messages in the campaign editor never reach the translation files. The messages come from campaign file loading and saving, the region picture errors, the campaign text import and export, and map import. When the editor runs with a translation such as Russian, some of these dialogs still appear in English. The worst case is the two long warnings about a campaign made for a newer or older Tarq version. Every one of these strings should be extractable by the usual translation tooling under its existing context, so translators can cover them and the translated text appears at runtime.

Each of these source files defines its own file-local free function called tr, which forwards to QCoreApplication::translate with a hard-coded context. The contexts are "CampaignFile", "RegionPicture", "MainWindow" and "QObject". At runtime this gives the right lookup, but lupdate cannot tell that this tr belongs to a context. A bare tr() call outside a class has no context it can work out, so extraction either misfiles the strings or skips them. The header reader also has a second gap. versionText takes a plain const char * and calls tr on it inside the helper. At the call sites the long "newer version" and "older version" messages are raw string literals, which no extractor recognises as translatable.

I plan to drop the hand-written helpers and give each file a small empty struct named Texts, declared with Q_DECLARE_TR_FUNCTIONS and the same context name as before. lupdate understands that macro and files every Texts::tr string under the declared context. At runtime Texts::tr does the same lookup as the old helper, so existing translations keep working. I keep each file's original context, including "MainWindow" for the text import file and "QObject" for map import, so entries already in the .ts files still match. Renaming those contexts would orphan translations that have already been done.

The versionText helper can stay, because it has to apply the major, minor and patch arguments after translating. Its callers must mark the literal with QT_TRANSLATE_NOOP("CampaignFile", …), so the string gets extracted without being translated twice. The hard point is that this context must be exactly "CampaignFile", the same as the Texts declaration. versionText calls Texts::tr, and a lookup in any other context would silently miss. I keep the literal text the same, so no existing source string changes. The older-version warning goes on to chain .arg calls for %4 through %6 after versionText fills %1 through %3, and that placeholder order stays the same.

Beyond the header reader, the other campaign file code, the region picture code, the text import and export, and the map error messages all get the same edit. Each tr( becomes Texts::tr(, and some lines are rewrapped. The files already used QCoreApplication::translate, so the include needed by the macro is probably in place already, but I should check each one. The translations also have to be shipped wherever the demo game folder is built. The helper that copies the editor's .qm files together with the toolkit's Russian translation needs to work alongside these edits.

A test should install a QTranslator carrying a "CampaignFile" entry for the newer-version message. It should then confirm that the critical message raised by readHeader comes out translated, with the version numbers filled in. A second check is to run lupdate and confirm the version strings and the corrupted-maps message land in the CampaignFile context. The region picture strings should land in the RegionPicture context.